Our radial-grid handling disagrees with the programs whose data sets we read. A grid of just 2 points passes the reader, yet ABINIT and its data-set generators integrate every radial grid by Simpson's rule, and our own projector weights come back empty below 3 values. Grid parameters whose radius or step overflow before the grid's last index also get through. The two Simpson variants for projectors are named after their mechanics, not after whose rule each reproduces, so it is easy to pick the wrong one. We also need an agreed bound for how far two sums of the same terms may differ.

Right now the header declares two projector rules. integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd takes an odd leading interval by the parabola through the first three points. simpsonWeightsOfLogarithmicGridEquation takes it by the trapezoid and returns empty weights for fewer than 3 values. Their names describe how they count intervals, not which program they imitate. In fact the first is ABINIT's integration of its projectors, and the second is atompaw's, by which that generator makes the projectors dual. I'll rename them integrateSimpsonRuleOfABINITProjectors and simpsonWeightsOfAtompawProjectors. A short comment will say what they share: Simpson's pairs counted back from the first point after the last non-zero value, or from the last point. It will also say where they differ, which is only the odd interval at the start.

Each function finds that end point with its own copy of the same loop. I'll move it into one helper, pointWhereSimpsonPairsEnd, in the implementation file. It walks back over trailing zeros and returns the smaller of last + 1 and n - 1. It needs at least 2 values, and both callers meet that: the ABINIT rule falls back to the trapezoid before reaching it, and the atompaw weights stop below 3 values. Both callers must keep passing the same slice of values that they read weights over.

The reader's minimumRadialPoints is 2, justified as "fewer points cannot be integrated". That is the wrong floor. Simpson's rule needs one pair of intervals, and the atompaw weights would be empty at 2 points. I'll add a constexpr simpsonRuleLeastPoints = 3 next to the rules and make the reader's minimum that value, as long long to match extent.points. The error text should then say why: Simpson's rule, used by ABINIT and its generators on their radial grids, needs that many points. The "Empty for fewer than" wording in the weights' comment should refer to the same constant, so the two cannot drift apart.

gridEquationParameters only checks that a and d are finite and positive. A grid whose r = a(exp(d i) − 1) or step a d exp(d i) overflows by iend still passes, and a generator would compute those at every point. Both quantities grow with i, so checking them at iend (with expm1 for the radius) covers the whole grid. That means the function needs the extent, not just the ptree node, so its callers change accordingly.

Tests comparing the ABINIT integral with a sum of atompaw weights times values need a tolerance that is not pulled from the air. twoSumsRounding(count, size) will bound the gap between two orderings of count terms of total magnitude size as (count + 2) epsilon times size. The renamed test suites should still show that quadratics in the index come out exact. They should also show that the last non-zero value weighs as counted from the end. A reader test should refuse a 2-point grid and a grid that overflows at iend.